The kill sweep builds an "as it was before" expectation for every sweep, including sweeps that do not start after a whole run, where that outcome is not one of the accepted ends. Each one costs a fresh start of the program on a copied registry, so the sweep does needless work and reads as if that outcome applied everywhere. The header comment should also wrap evenly.

In `EveryStopEndsAsTheWholeRunWouldOrAsItWasBefore`, the loop over `sweep.then` always copies `start` into an `unchanged` registry, runs `start_and` with `then.after`, and pushes the dump into `as_before`. The header comment says the "or as they were before it" outcome belongs to the case after one tip's undo, which the sweep marks with `after_whole_run`. For other sweeps the registry under test starts from `untouched`, so building an `as_before` entry there is wasted work and blurs which ends each sweep accepts. I will build and push `as_before` only when `sweep.after_whole_run` is true. That reuses the same flag the loop already tests for choosing `start` or `untouched`, rather than adding a second way to tell the cases apart.

The catch is that `as_before` will then be empty for sweeps that are not after a whole run. I still need to check that every later read of it is guarded by the same flag, so it never indexes an empty vector. `want` is still filled on every pass. I will also rewrap the header comment, which has overlong and uneven lines, without changing its wording. Each stop should still pass against the same accepted ends as before, with no new failures and no lost coverage.